Flow errors are identified by bare numeric enumerators such as kE030, kE032 and kE040. Code that branches on them has to look each number up to know whether it means "leased by someone else", "dead after too many attempts", "diverged on replay" or "a journal operation failed". I want these codes to have descriptive names. The user-visible messages and their VORN-E0xx suffixes must stay exactly as they are. Wall-clock and monotonic time are also faked separately, which makes it easy to move one and forget the other. One clock should supply both.

Today the flow manager reports every refusal through an ErrorCode whose enumerator is just the catalogue number. The journal_failure helper and the key-text checks in FlowManager::enter return kE040. A dead flow returns kE032, a foreign live lease returns kE030, and divergence or an unrecorded replay step returns kE031. Each message already ends with the human-readable tag, such as "(VORN-E032)". So the number appears twice, and the enumerator adds nothing a reader can act on. Anyone checking `code == ErrorCode::kE030` has to know that 30 means "leased".

My plan is to rename the enumerators to their meanings: kOperationFailed for E040, kFlowDead for E032, kFlowLeased for E030, and kNondeterminism for E031. I am not changing the message text. The VORN-E0xx suffix is what users and logs see, and the expected strings in these tests must stay byte-for-byte identical. That is the guard that the rename did not touch behaviour. I could keep the numeric names as aliases, but that leaves two spellings for the same thing, and the numeric one is the spelling I want to retire. Every call site, including the tests, moves to the new names.

The second problem is time. The manager currently takes a monotonic_now source and builds a LeaseHeartbeatMonitor from it, while wall time comes from a separate fake clock. The tests keep a `clock_` with advance/now_ms and also a separate `monotonic_` fake. The "renewals stalled for a whole lease" case has to move both by hand: the monotonic fake by kLease and the wall clock by kLease + 1. I will give the manager a single clock that exposes both readings, and the heartbeat monitor will be built from that clock. The test fixture's clock then gets distinct advance_wall and advance_monotonic operations and a wall_ms reading. With separate names, every test states which timeline it moves, instead of relying on an ambiguous advance.

The edge case to watch is that the old `clock_->advance` moved only wall time. Lease expiry in the journal is judged against wall time; that is why the tests step past kLease + 1 before another holder can enter. To keep each test's meaning, every existing `clock_->advance(n)` becomes advance_wall(n), and every `now_ms()` becomes wall_ms(). If advance_wall also moved monotonic time, the heartbeat monitor could start declaring leases stale in tests that never meant to stall renewals. Only the stalled-renewal case should touch the monotonic side.

In this file the work is mechanical. The invalid-identity and journal-failure cases now expect kOperationFailed. The fourth-entry, already-dead and cap-before-lease cases expect kFlowDead. The foreign-lease case expects kFlowLeased. The lease-expiry steps use advance_wall. The step and value-step tests need the same treatment, plus kNondeterminism for divergence. The fixture needs the new clock and must hand it to FlowManager. Any other place that still uses the numeric enumerators or the old monotonic_now source needs a look so the build stays clean.

The tests should pin down four things. Each refusal maps to the descriptive code while keeping the exact VORN-E0xx message. Advancing wall time by kLease + 1 still lets a second holder in and still counts entries the same way. A same-holder re-entry after a small wall step still succeeds. A completed flow still enters as pure replay without writing. The stalled-renewal case should show that moving monotonic time alone is what makes a holder lose its own lease.